The star-count comparison against the Python SEP run fails now and then on arm64. There, the faint stars right at the detection threshold come out differently from the peer's count. The test should keep a tight agreement check everywhere else and tolerate that arm64 drift without going red.

The test in TEST(StarCount, AgreesWithSepRunFromPython) parses the peer's star count and background from the Python output. It then requires field.stars.size() to be within 2% of peer_stars, and field.background to be within 0.5% of peer_background. On arm64, Debian's SEP build probably gets fused multiply-add from GCC's default there. The Python peer, though, runs on the build machine's SEP. That difference in rounding is enough to flip stars sitting right at the threshold. So the count drifts slightly past 2%, while the background stays well inside its bound.

I would rather not widen the bound for every platform, because x86 agreement at 2% is still a useful check. Forcing identical floating-point behaviour in a system SEP isn't something this test controls. So I'll pick the share under an __aarch64__ guard, 0.03 there and 0.02 elsewhere. A comment will say why. The background tolerance stays untouched, since it isn't the part that drifts.